Translation override tables loaded during session initialization are kept in a process-wide store and never released. They should belong to the session that loaded them, so they go away with it or when they are replaced. Otherwise repeated sessions and tests pile up stale overrides.

Today `ApplyInitializationInfo` writes the support files, applies the locale, and calls `LoadTranslationFiles`, which returns nothing. Each file becomes an `OverrideTable` plus a `FormatOverrideScope`. Both are pushed into a static vector that lives until the process ends, so nothing the session does can drop them. I'll have `LoadOverrideFile` return the table and scope together, and have `LoadTranslationFiles` return the collection. `ApplyInitializationInfo` then stores that in `session.translations`, which `Session` needs as a new member.

Inside each entry, the table is declared before the scope. The scope is therefore destroyed first, which matters because it refers to the table. The old comment says the context forgets a scope when the scope goes first, so a scope destroyed before its context should still be handled. That needs a look in `FormatOverrideContext`. Applying initialization a second time now replaces the old set, and the old scopes are destroyed.

The existing test must hold the result in a local while it looks up "Brand" and "Text". It should pin down that the overrides apply only while the returned value lives. I'll also tidy the include order and the lambda formatting nearby.